The JSON text parsing and writing helpers are filed under the file I/O module. That is misleading, because they are a general text facility used by import, export and tests, not file handling. They should sit in their own JSON module and namespace, and every caller should still build and behave the same.

Today ParseJsonObject, WriteCompactJson and kMaxJsonNesting are declared in fileio/json_text.h inside namespace fileio. Their callers include embedded-metadata parsing in abc_import, export round-trip tests, test helpers that print compact JSON, and this timed operation test, which checks that "read" output parses as a JSON object. None of them use the file side of fileio; they only want conversion between text and documents. I'm moving the header and its implementation into a json directory with namespace json, keeping every signature the same. I'm not leaving a forwarding alias in fileio, because that would keep the confusing coupling alive.

Every include and qualified call has to be updated. That covers this file's include and its json::ParseJsonObject call, plus the limits comment, where json::kMaxJsonNesting now lives in json/json_text.h while fileio::kMaxInputFileBytes stays put. The JSON text unit test moves with the module. Its LoadGroomJson cases belong to fileio's groom_json loader, so they should probably stay with fileio. Behaviour must not change, so the existing parse and grammar tests should pass as they are.